When saving or cancelling a protocol fails, for example because the database server goes away, the operator sees only a bare "could not save" warning. The message should also say why it failed and offer the database's own words as details, so the operator and support can act on it.

Today the protocol messages header has `show`, which passes a caption, a text and an icon to `MessageService::inform`. Callers catch `std::exception` and throw the exception away, so the reason never reaches the screen. ErrorBox already knows how to turn an exception into words and details through FailureWords. I am giving it an overload that takes the caller's own caption and "what failed" text. That overload appends the reason after a blank line, but only when the reason is non-empty and differs from the text, and it puts the details behind "Detalhes". I am adding `showFailure` beside `show`, keeping the "Atenção" caption and Warning as the default icon, rather than having every form build the combined text itself.

Callers need updating. The protocol form's cancel and save paths should use it. `saveLater` needs its own try, because `writeOrOffer` can still throw. A test should cut the server during save and during cancel. It should check that the text starts with the failure line plus the blank line and mentions the server, that details are not empty, and that the next save writes exactly once.